The SQL window exposes its editor, menu bar, tool bar, popup menu and actions (new, open, save, export, run, close) as public members. That happens only so the tests can reach into it, and it leaves the window's internals open to any caller. The other windows' tests are moving the same way. These widgets should become private to the window. The SQL window tests should keep checking the same behaviour: running text, running only the selection, the export availability, and save/open through the SQL folder. They should reach the controls the way a user-facing test would, by their object names.

SqlWindow declares `editor`, `menuBar`, `toolBar`, `popup` and the six actions `aUj`, `aMegnyit`, `aMent`, `aExport`, `aFuttat` and `aBezar` in its public section. The rest of the window's parts, such as `pages`, `grid` and the tab sheets, already sit under private. The only reason these members are public is that the SQL window tests write things like `w->editor->setPlainText(...)` and `w->aFuttat->trigger()`. I want to move that whole block into the private section, next to the other widgets. After that, those test expressions no longer compile, so the tests need another way in.

The tests for the editor, code table and counting windows are making the same move. They look controls up with `testsupport::child<T>(window, "objectName")`, which the suite already uses for labels, buttons and line edits. I'll use that same helper here and won't add friend declarations or test-only accessors. A friend would tie the production header to the test fixture, and an accessor would just be public access under a new name. Going by object name means the tests drive the window through the same names the UI already gives its controls. It also keeps the public surface to `fileName()` and `result()`, which the tests still call directly.

The lookup depends on the object names. For the actions I'll use the member names: "aFuttat", "aExport", "aMent", "aUj" and "aMegnyit". The editor is the exception. Its member is `editor`, but I'll look it up as "SynEdit" and expect a `SqlEditor`. I still need to check in the window's setup that the editor really gets that object name, and that each action's object name matches its member name. If a name is missing or wrong, `child<>` probably fails the test rather than returning null, but I should confirm that before relying on it. I also need the `QAction` lookup to find exactly one match. If the popup or tool bar held a second action with the same name, the lookup would be ambiguous.

Most of the rewriting is mechanical. `runText` now sets the text and triggers the run through lookups. `OnlyTheSelectionRuns` gets the cursor from the looked-up editor, moves it down a line, selects to the end of the block, sets it back, and triggers run. The export checks in the failure, table-file and export tests read `isEnabled()` on the looked-up "aExport". The save/open test triggers save, new and open through lookups and reads the editor text the same way. Repeating the lookup at each use is a bit wordy, but it matches the other test files. It also avoids holding a pointer across actions such as `aUj` that might rebuild state. The lookup is cheap anyway.

The assertions themselves don't change. A failed query still shows "SQL hiba:\nno such table: nincsilyen" with a null result and export off. A script stops at its first error. Running a selection only runs the selected line, so the unit count stays the same and the result reads "kijelolt". `TABLE:mirabox.db:prntip` shows read-only with export off. Export writes all the recursive rows. Save and open go through the SQL folder and remember `keszlet.sql`. The point is that nothing observable changes; only the route to the controls does.

Nothing else in the window's implementation needs to change, since its own methods still use the members directly. I should grep the rest of the project for other outside uses of these members, for example callers of `editor` or of the actions from a main form. Any such use would break once the block is private and would need its own way through.